When 葛 is followed by an ideographic variation selector that Noto Sans CJK supports, the text should come out as the single variant glyph from a font that has that sequence. Today it can come out as the plain base glyph from whichever font draws 葛 alone, and that font may not know the sequence, so the requested variant is lost. Pinning this down matters because users pick these variants deliberately, for example for names.

The test AVariationSelectorIsDrawnWithItsBaseAndNeverNamed already checks that no box glyph (a zero glyph id) appears in any piece that has a font. It also checks that the saved PDF reads back with the base character and does not name the selector. That is not enough. Shaping could drop the selector and draw 葛 with the font that covers the base alone, and every one of those checks would still pass. The ideographic case only says "CJK fonts have" the sequence. It does not require that the font which actually supports the sequence is the one chosen.

So the shaping code probably has to pick a font that has the base and selector together, here Noto Sans CJK, rather than the first font that covers the base; that font selection logic still needs a look. In the test I add a per-case flag, defaulting to false, that the ideographic case sets to true. For flagged cases I assert that shaped.pieces has exactly one piece and that its bytes are two long, meaning a single two-byte glyph, which is the combined variant. I leave the other cases, including the sequence no font has and the Mongolian one, under the existing checks only, since their glyph count can differ. The case's comment also needs rewording to say that the font drawing 葛 alone may lack the sequence.